The composer has no way to write a progressive-style track. In one, parts enter one at a time and build up, an arpeggio grows brighter as the song goes on, and breakdowns stutter and glitch. The chorus can also come back a tone higher. Today every section plays all the parts its kind brings, all at once, and chords always use the style's own comping. Returning sections also get a new variant for every return, even when the image has few patterns to spare. We want songs in this style to be describable and to build and strip down the way the genre does.

Right now a Section carries its kind, chords, a tune form (with "=name" quoting a section slowed down), and flags like tapeStop and fadeIn. Which parts play is decided only by the kind's energy. Chords come from the style's comping. Style stops at TripHop, and Timbre has no sound whose brightness changes over the sample. A progressive track needs all of these to vary, so I'm adding Style::Progressive. I'm also adding per-section fields: chordVoice and chordRhythm to pick a ChordPad or Strum look and a bar of strikes, layers to name the parts in entry order, layerEvery for the pace, and variants to cap how many returns get their own patterns.

I'm keeping everything as plain strings and ints with defaults that mean "as before". That way existing song descriptions need no edits. Empty layers means every part the kind brings. layerEvery 0 means all parts play. variants −1 means unlimited. A negative layerEvery reuses the same list for the opposite motion: parts leave one at a time, last first, until only the first is left. That avoids a second field. For the key change I'm extending the tune syntax with "^name" instead of adding a field, because "=name" already sets that pattern. The Opening timbre is a saw whose filter opens over the sample, so a later sample offset sounds brighter. That covers the opening arpeggio without filter effects per row. instrumentFor gets a case for it that calls openingSaw, and StyleRules gains glitchBreakdowns and hatRolls plus progressiveRules.

The rest still to write: the layering parser (composer/layering.h), the "^" tune lookup, the chord-voice comping, and the variant cap in pattern allocation. Tests should pin down that the defaults reproduce old output. They should also check that layerEvery counts patterns correctly both up and down. A negative count must keep only the first layer and never drop it. "^name" should transpose into the current section's key, and variants should replay the last variant once the cap is reached.